The object store currently detects whether a bucket keeps old versions itself (S3 versioning enabled) and reports that once per start. This detection and its report are being dropped from the object device. The gateway test suite still checks this behaviour and will no longer build or pass. It needs to stop covering it, and the file's opening comment should stop promising it.

The gateway suite currently has a test, VersionedBucketSaidOncePerStart. It turns versioning on for one bucket with a PUT to "?versioning=", leaves a second bucket plain, and starts each one twice through ObjectDestination. On every start it expects CObjectDevice::TakeKeepsVersions to be false before Prepare, to match the bucket's versioning state right after Prepare, and to be false again on a second call. It also checks IsAvailable. With the versioning report going away from the device, TakeKeepsVersions probably no longer exists, so this test has to go entirely. Rewriting it to assert that nothing is reported would be testing a feature that has been removed, not a behaviour.

The file's header comment lists three things the suite covers: whose store a prefix holds, two plans racing, and the self-versioning bucket. I trim it to the first two so it matches what remains. The marker tests stay as they are, including TwoPlansStartingTogetherOnOnePrefixOneWins, which still reads Brevanto.dat and parses it with ParseStoreMarker. Once the test is gone, std::pair may be unused here. The includes shown (atomic, chrono, thread) are still wanted by the racing test, though that is worth a quick look. Any other callers of TakeKeepsVersions elsewhere, such as in the start path or in logging, need checking so that nothing still refers to the report.